Parsing many messages one after another with the same MIME part object is slower than it needs to be. Every split allocates a fresh object for each sub-part, and every reset throws them all away, so a stream of similar messages keeps allocating and freeing the same structures and their line lists and strings. The opposite problem also exists: after one very large message, a reset keeps whatever huge decoded text and header strings that message grew. Repeated splits should reuse sub-part storage, within a bound, and should not hold onto oversized buffers. Results must stay identical to using fresh parts.

Today NewSubPart always makes a new TMimePart with make_unique, and ClearSubParts frees the whole subtree without recursion. It moves each part's children into a pending vector before the part is destroyed, so even a tree deeper than the split limit cannot exhaust the stack. Reset clears PrePart, PostPart and DecodedLines, then clears the sub-parts. Clearing a string keeps its capacity, though, so DecodedLines, FScratch and the header strings keep their largest size for the life of the object. ReleaseIfLarge and kKeptBuffer already exist for this purpose, but they sit in an anonymous namespace further down, after Reset, so Reset cannot call them. I will move them up near the top of the file. Then Reset can pass DecodedLines, FScratch, FileName, Description, ContentID and Boundary through ReleaseIfLarge, so any buffer over 256 KiB is given back.

For reuse, the free list belongs to the root and not to each part, because the parts are discarded and created at every level of the tree. Each part gets an FRoot pointer, which is nullptr in a root, and the root owns FSpareParts. In ClearSubParts, each part whose children have been moved out goes to the root's spares while there are fewer than kMaxSpareParts (256). Beyond that it is destroyed as before, so the loop stays non-recursive and the pool stays bounded. NewSubPart takes a spare if there is one and sets FRoot on every new sub-part.

The risky part is making a reused part as good as new. A spare keeps its old contents until it is reused, so on reuse I call Reset, which also trims large buffers and clears the part's now empty sub-part list. I also clear Lines, set MaxLineLength back to 78 and set OnWalkPart back to nullptr. DefaultCharset, SubLevel and MaxSubLevel are already assigned afterwards. I need to check every other member against the class's default initializers, because any field that Reset does not touch would leak from one message into the next. I should also look at what the destructor does: if it clears sub-parts through ClearSubParts, a root being destroyed would push into its own FSpareParts while that vector is being torn down. Copying or moving a root would also need a look now that parts point back at it.

Tests should split a sequence of different messages, including nested multiparts, on one root and compare each result with a fresh object. They should check that attributes such as the file name, the callback and the line length do not carry over. They should confirm the pool never grows past 256 and that a very deep tree still clears without stack trouble. Finally, after a message with a huge decoded body, a reset should leave the buffer capacity at or below the kept size.